The test client's source no longer matches the project's formatting rules. A short free-standing member function body sits on one line, several statements run past the line limit, and some wrapped expressions break in awkward places. Anyone running the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real edits. I want the file brought in line with the configured style so that a format pass leaves it untouched. Nothing about the client's behaviour, its timeouts or how it parses replies may change.

Right now `Client::shutdown_write` is a one-line definition outside any class body, and other files in the tree are being rewritten with such bodies expanded. Inline member definitions inside a class, like a test fixture's `TearDown`, are kept on one line there. So the configured style probably expands short out-of-line functions and keeps in-class ones compact. The header-splitting line in `read_reply` that calls `r.headers.emplace_back` runs past what looks like a 100-column limit, so it needs its body on its own line. The `duration_cast` lines in `read_all` and `closed_by_peer` break after `deadline -` and push the right operand far to the right. The `no_body` condition wraps mid-expression where it would fit on one continuation line.

I'm running the formatter rather than hand-tuning each spot. Hand edits drift from what the tool produces, and the next person to run it would undo them. With the tool's output, `duration_cast(` ends the first line and `deadline - std::chrono::steady_clock::now()` moves to an indented continuation. The `no_body` initializer goes after the `=` on its own line. The `if (colon != std::string::npos)` guard keeps its single statement, unbraced, on the next line. Every token stays the same and only whitespace moves, so the deadline arithmetic, the `left.count() <= 0` checks, the status tests for 1xx, 204 and 304, and the `head_end + 4` offset all stay as they are.

The same pass touches other sources, such as the script helper's `is_does_not_exist` and a long regex assertion in the startup test, so the style ends up consistent across the tree. No new test is needed for this file, because its behaviour doesn't change. The existing client-based tests should pass unchanged. A formatter check run in dry-run mode should report this file as clean.